The code generator has grown several thin forwarding layers over the output writer. The Emit2 and Emit1 helpers just pick a wide or narrow separator. A flow namespace has its own Op1/Op2 pair. Lower and Upper wrap the text-case functions. This file also has two identical rjmp-line helpers. Each layer forwards straight to something that already exists, so a reader has to trace several names to learn how one instruction line is written. I want these pass-throughs gone, with every call site writing through the output object directly. The generated assembly must stay byte-for-byte the same.

Right now every instruction in the negate code except the com lines written by EmitEachByte goes through Emit2 or Emit1. Those helpers live in the shared emit file, and all they do is call st.out.Instr with Sep::kWide or Sep::kNarrow. So the only real information at a call site is which separator is used, and the helper name hides it behind a digit. Other files do the same thing through flow::Op1 and flow::Op2. Having two spellings for one operation is the clutter I want to remove.

The mapping is mechanical. Emit2 becomes st.out.Instr(Sep::kWide, …) and Emit1 becomes st.out.Instr(Sep::kNarrow, …). The two must not be swapped. In EmitNegate the byte case uses the wide form for neg. The word/integer case uses narrow for adiw, and the long case uses narrow for the subi/sbci chain. The float case mixes both: breq is narrow, the moves and shifts around it are wide. I'll keep each choice exactly as it is, because the separator affects the column layout of the listing. Some callers might compare that layout against reference output, though I haven't checked whether any do. EmitNegateWithBit has the same pattern, with wide for the bld/ldi/eor/bst sequence and for the float sign flip.

EmitRjmpLine and EmitRjmpLine2 are identical: both emit a narrow rjmp. I plan to delete them. Before I do, I need to grep for callers and rewrite any I find to call st.out.Instr directly, and also remove their declarations from the matching header. Emit0 is going too, so any plain st.out.Instr(mnemonic) cases with no operands need checking as well.

Some call sites don't use a literal mnemonic. LogicOperator passes its const char* m through, and the float load passes st.mn.JumpMnemonic. Instr already took string_view through the old helpers, so both should still convert without trouble. The Lower and Upper wrappers copied their argument into a std::string before calling LowerText and UpperText. The I/O helpers will call LowerText and UpperText directly. That only compiles if those functions accept a string_view, or a type that converts to one. I still need to check their signatures, since I'm inferring this rather than knowing it.

One alternative is to keep Emit1 and Emit2 but give them clearer names. I'd rather not. The writer's Instr call is already short, and naming the Sep value at the call site makes the separator choice visible where it matters. Fewer forwarding layers also means only one place to change if Instr's signature ever moves. In the file that used the flow Op helpers, the include list gets sorted while I'm there, and the using-declarations for flow::Op1 and flow::Op2 go away. Whether the flow_lines header still has other users needs a look before that header is dropped.

For testing, the key property is unchanged output. I'll compile a set of programs that reach each negate path: byte, word/integer, long, float, and bit negation from bit and byte operands. I'll also cover the I/O register read and write paths on both sides of the 0x40 threshold. The assembly listings should match the previous build exactly, including the separator widths. A build with no leftover references to the removed helpers also confirms that every caller was converted.